Two places create a chain of missing folders, and they behave differently. The database opener applies a caller-given mode and reports failures as errors. The home trash setup ignores the mode and quietly turns any failure into "no". Both should create folders the same way, with the same permission and error rules, so a fix in one place covers both.

Today `SqliteDatabase` has its own `makeFolders`. It walks the path one slash at a time, starting the search at index 1 so the leading slash of an absolute path is skipped. It calls `mkdir` on each prefix with the given mode and tolerates `EEXIST`. At the end it runs `stat` and requires `S_ISDIR`, throwing a system-call error or a `runtime_error` otherwise. `FreedesktopTrash` has a second `makeFolders` built on `fs::create_directories` plus `is_directory`. It returns only a bool, takes no mode, and loses the reason for any failure. I will keep the mkdir-walking version as the one shared helper, because it is the one that takes a mode and reports why it failed. I will move it into its own unit under `apifuns`. `openForWriting` then calls `apifuns::makeFolders(folder, folderMode)`, and the file no longer needs `sys/stat.h` or `SystemCallError.h`.

In the trash, the home-trash parent gets mode 0777, with the umask still applying. Because the helper throws, the caller catches `std::system_error` and falls through to the top-directory trashes, as the old `false` did. The explicit `homeTrash_.empty()` check can go, since `rfind` on an empty string returns npos and the condition already fails. One thing I must make sure of is the "not a folder" case. It threw `runtime_error` before, which that catch would not stop, so the shared helper should probably report it as a `system_error`, for example with `ENOTDIR`. Tests should cover these cases: nested creation, a folder that already exists, a regular file in the path causing a failure, the requested mode being applied, and the trash falling back when the home parent cannot be made.